Every TailRing that is created grows the process's table of file descriptors up front, sized to hold two full windows. That happens even when the second thread never shares a batch, for example with small batches or a single-threaded program. The cost is a wasted descriptor reservation and a needless grow at creation. The growth should happen only when a batch is actually about to be split with the second thread. It should still happen once and before that thread shares the table, so the table does not grow in the middle of a batch.

Right now `TailRing::create` calls `fcntl(F_DUPFD_CLOEXEC)` on the ring's fd right after building the state. It asks for a descriptor at `2 * granted + kOthers` and then closes it, which forces the descriptor table to grow. The comment explains why. Once threads share the table, each growth waits for every processor to pass through the scheduler, so it is better to grow early. But "early" currently means at construction, whether or not sharing ever happens. Batches below `kShareFrom`/`kShareWritesFrom` never start the second thread, so they pay for nothing they use.

I'll move this into a private `makeRoomForBoth()` and call it in `read` just before `second_->start(...)`, inside the branch that decides to share. A `roomMade_` flag keeps it to one call per TailRing. Calling it at that point has a useful property. Until the second thread has started, the process may still have only one thread, and then the growth costs little. Doing it inside the thread's lambda would be too late, because by then the table is already shared. The size now comes from `window_` instead of the local `granted`. Both should hold the same value because the constructor receives `granted`, but I still need to confirm that `window_` is set from it. If `fcntl` fails because the process's descriptor limit is too low, I ignore the failure as before, and the table grows on demand. The header needs the declaration and the `roomMade_` member.

A test should check two things. Creating a TailRing and running small batches must not raise the highest descriptor number. The first shared batch must grow the table exactly once, and later shared batches must not try again.